The PulseAudio capture stamp test and the ALSA-through-pulse stamp test each carry the same block of setup and analysis. Both start a counter player on the private daemon's null sink and wait up to ten seconds for it to report timing. Both then split the captured blocks into the first 200 ms and the rest before comparing stamps. Keeping this copied setup and slicing in sync by hand is error-prone, and any later back-end test would need a third copy. The setup and the settled-stamp comparison should live in one shared place, and the tests should keep their thresholds and output unchanged.

In the Pulse stamps test, the code builds a `PulseCounterPlayer("rec_sink", 44100, 1'000'000, 300)` and asserts `ok()`. It polls `timed()` every 20 ms for up to 10 s, then asserts timing. After capture it compares stamps over all blocks. It then walks blocks until 44100/5 frames are covered, compares that head separately, erases it, and compares the remainder. The ALSA test does the same, except it skips the all-blocks report. Both loops and the slicing logic are identical apart from that.

I'll move both pieces into the shared test helper header. Player creation becomes a helper that returns a `unique_ptr`, or nullptr when the stream never gave timing. Its failures are recorded with EXPECT because ASSERT cannot return from a value-returning function, and the caller asserts on the pointer. The wait loop should also stop early once `ok()` is false, rather than spinning for ten seconds on a dead player. The comparison becomes a template taking the blocks by value, a head-frame count, rate and slack. It returns start, after and all reports. Computing `all` for ALSA as well costs little, even though that test doesn't check it.

An edge case is a head that swallows every block, which leaves `after` empty. That is the same as today, and the `compared` checks still catch it. The helper now computes `all` before erasing, which matches the current order in the Pulse test. Because blocks are passed by value, the caller's `got.blocks()` result can be moved straight in.

Both tests swap to `*player` and `s.start`/`s.after`/`s.all`, keeping their existing bounds. For Pulse those are: 150 ms start worst, zero backward, unstamped ≤10 or 0, compared ≥200 or 20, median within 5 ms, worst ≤10 ms. For ALSA: 100 ms start worst, compared ≥50, median within 5 ms, worst ≤10 ms. The header needs `<memory>`. The tests themselves stay the checks: they should pass exactly as before and print the same lines. If the player gets no timing, the test should fail cleanly at the pointer assertion.